When importing media, files that FFmpeg cannot open, such as empty files, text files renamed to .mp4, or clips cut before their index, are dropped from the import. The user is never told. The only trace is a line on standard error. The Media page should still import every file it can. It should also show one warning that names each skipped file and gives the reason, so users understand why some of their chosen files did not appear.

Right now `import_paths_handler` awaits `media::import_paths_in_parallel`, checks for a task failure, and answers with `serialize_probed_media_list` over the probed records. Files that fail to open leave only their diagnostic line, "import_paths: cannot open {path}: {reason}". The probe puts the reason into that string and then throws it away. So the fix starts lower down. `Probe` keeps the reason as its own field next to the diagnostic. The parallel import returns an outcome holding `media` and `skipped`. The handler then has two things to send. I keep the command's answer unchanged, still a JSON array of records, because the page already reads it that way. I put the skipped files in a separate event, `import-skipped`, sent through the `EventSink` from the `HandlerContext` before the answer goes out. The page then has the warning ready when the import resolves. I do not send the event when nothing was skipped, so a clean import stays quiet. Files whose metadata cannot be read are still left out silently and never reach the list.

The install function now has to pass `context.events` in. I also need a serializer for the event payload, `{"files":[{"path","reason"}]}`, with the files kept in walk order. The test should check that the skipped list matches the stderr "cannot open" lines exactly, in order. It should also check that an empty import gives an empty skipped list, and that the real program imports the one readable file and names the three unreadable ones in a single warning.